Break marks inside a quote can be lost on a round trip when a continuation line carries backticks four blanks past the `>` marker. The converter should see those backticks as more of the paragraph, not a fence, so a following tag or definition-like line keeps its `<br/>` as written.

The fence tracker decides line by line whether backticks may open a fence. Inside a quote it does not follow items, so it has no good idea where block content starts. I am giving it one: a per-quote bound, `quoteItem_`. It is the furthest text column of any item marker opened in the quote, found with `ItemColumnAt`. When no item opened, the bound is the quote's edge. It becomes unknown when a tab after the marker blurs the columns, and it resets once the quote ends. The risk is in the other direction: the bound must not let backticks that are indented four blanks past a bare quote marker count as a fence opener. Such a line cannot open a fence, and it cannot start indented code under an open paragraph either.

So I am adding two no-loss cases. In the first, ">`4``\n`<d\n<br/>", the backtick line continues the paragraph, the `<d` tag runs on, and `<br/>` stays inside it. In the second, the backticks again stay paragraph text, and after the `---` line the later "[]:<br/>" line is a real definition. Both should produce the stated Markdown and be marked lossless.